The forms layer calls its control and font definition records "specs" (ControlSpec, FontSpec). Its own comments and API speak of a form's "definition", and build parameters are named `spec`, so the wording is inconsistent. The maintainer wants these records named as definitions everywhere: in the forms header and implementation, in every form's control table, and in the tests. Behaviour must not change.

The forms header declares the two structs, ControlSpec and FontSpec. Form::build, addControl and create take ControlSpec, the private Built record stores it as `spec`, and groundOf reads it through that name. Yet the header comments say "definition" throughout: "Creates the controls of a definition", "every colour of its definition". The word "spec" is a leftover that does not match the vocabulary the code uses. I'm renaming the types to ControlDef and FontDef, renaming the parameters and the Built member to `def`, and changing nothing else. I'm not adding aliases for the old names. They would keep the two vocabularies alive, and every user is inside the project anyway.

This is a plain rename, so the control tables keep their entries and layout exactly. In this config desk file that means the three font constants, kControls and the return type of ConfigForm::controlTable. The header declaring controlTable has to match, and so do the game, title and story forms and their using-declarations. The tests that build ControlSpec arrays or single records need the new name too. I'll grep for any remaining "Spec" identifier. No new test is needed: the existing geometry, colour and ink-check tests should pass unchanged, which shows that behaviour has not moved.